Importing a packed material archive (.povm) can leave clutter and give vague errors. When an archive cannot be unpacked, or is unpacked but the import then adds no materials, its unpack folder often stays on disk half full. Only an empty folder is cleaned up today. The folder should stay only when the import actually added materials, whose textures live there. Also, "cannot write" alone does not say why, both in import and in check-material. It should carry the system's reason, for example "cannot write: File name too long", while "corrupt" for a broken archive stays as it is.

Right now `ImportOVM::ImportFile` makes a fresh folder for each .povm under the materials folder and unpacks into it with `Helpers::UnpackPovm`. The only cleanup is a `::rmdir` of the target when no material file name comes back. `rmdir` only removes an empty directory. So an extraction that writes some entries and then fails, for example on a corrupt archive, leaves a partly filled folder behind. Worse, an archive that unpacks fine but whose material file then fails to parse, or yields nothing, keeps its folder too, because `fileName` has content in that case and the `rmdir` never runs.

The rule I want is simple. The folder is kept exactly when the document has gained materials, since their textures point into it. Otherwise it goes, with everything in it. Adding `remove_all` calls at each failure point further down `ImportFile` would be fragile, because there are several exits after the unpack, and an exception could skip them. So I'll use a small scope guard. It counts the document's materials on entry and is given the path once the folder exists. In its destructor it removes the tree if the count has not grown. It must not throw from a destructor, so it uses the `std::error_code` overload of `std::filesystem::remove_all` and ignores the result. If `doc` is null, the count is zero both times, so the folder is removed; nothing could have been imported anyway. If the folder was never made, the path stays empty and the guard does nothing. Once the guard exists, the old `rmdir` and the `<unistd.h>` include can go.

For the message, `Helpers::UnpackFailureText` has to accept an `errno` value and append `strerror` when it is non-zero. Its return type becomes `std::string`, so callers that expected a `const char*` need a look. In `ImportFile` I capture `errno` right after `Helpers::NewFolder` fails, before `GePrint` or string building can overwrite it. Whether `NewFolder` reliably leaves a meaningful `errno` probably needs checking. `Helpers::UnpackFailure` also needs the extra argument passed through. On the check-material side, the archive path should use `zip->GetSystemError()`. The scratch-folder path should use `ec.value()` or `errno`.

Tests should pin down the exact texts from both commands. An archive whose entry name is far too long should give "cannot write: File name too long" in import and in check-material. An archive with many entries and a damaged end record should still report plain "corrupt". Ideally there should also be a check that a failed import leaves no folder under the materials directory, while a successful one keeps its folder.